The three lists in the main window (installed missions, available missions, zipfile content) have no name or description for screen readers. They also can't be fully worked from the keyboard. Pressing Enter on an available package should install it, the same as a double-click does, instead of reaching the dialog's default button and closing the window. Keyboard and screen-reader users need the main actions without a mouse.

Today MakeListBox builds a bare QListWidget with only an object name, single selection and no sorting. Nothing sets an accessible name or description, so a screen reader announces three anonymous lists. Install and deinstall are wired to itemDoubleClicked only. A Return key in a list inside the dialog probably falls through to the default button, which closes the window. I'll have MakeListBox create the project's ListBox instead, passing a name and description for each list. The description says that Enter or a double-click installs or deinstalls, and that the content list shows one line per file with a letter for its kind. ListBox has to keep Return and keypad Enter from reaching the default button, emit its commandRequested signal for the selected row, and do nothing when no row is selected. MainDialog then connects that signal next to the double-click handlers. That beats patching every dialog's key handling, because the list owns the behaviour.

In this test file I want one dialog-level test. First it checks accessibleName on all three lists, and that each accessibleDescription is non-empty. Then it adds rome.zip under Caesar III, focuses the available list, and presses Down. That should select the first row and fill the content list with "M Rome.map" and "S Rome.sav". Return should then install rome.zip, leave the window visible and keep result() at 0, which proves the default button was never pressed.